Several windows each keep their own copy of the same helpers: a twips placement struct with a rect converter, and code that turns CR LF file text into text-box text and back. The hundred-problems main window also lays out controls by twips but never makes sure the window is big enough to hold them, so the bottom or right edge can be cut off. It also spells out its own "already running" check. The shared pieces should come from the platform layer, the main window should always hold every control with a margin, and behaviour should otherwise stay the same.

In this window's anonymous namespace there is a private PlaceTwips struct with x, y, width and height in twips, plus a rectOf that passes them to plat::ui::rectFromTwips. There is also a display() helper that turns the CP932 file text into a QString and replaces CR LF with LF for the sheet text box. The drill worksheet form, the manuscript header and the word list's banded text box each have near-identical copies. Since PlaceTwips and rectOf now live in plat::ui next to rectFromTwips, I drop the local struct and bring them in with using declarations, so the placement tables and their rectOf calls stay as they are. For the text, I call plat::textBoxText from the new line_ends header in place of display(), with the same value_or(std::string()) fallback. The other files switch to it at the same time, and the save path in the worksheet form uses plat::fileText.

Sizing is the real gap. The constructor centres the window after building its controls, but the window size comes from kWindowWidthTwips and kWindowHeightTwips, and nothing checks that every control fits inside the client area. The worksheet form now calls plat::ui::growToHoldControls because its close button and text box reach the bottom edge. I add the same call here, after the paper options are set up and before centreOnScreen, so the window is centred at its final size. Centring first and then growing would leave it off-centre.

startCentrel now checks the lock by hand: a null lock means no check, and a lock that was not acquired shows kAlreadyRunningMessage and returns nullptr. I replace this with plat::ui::isSecondCopy(lock, kAlreadyRunningMessage). It probably keeps the same handling of a null lock, but I still need to confirm that it treats null as "not a second copy" and shows the message only when acquisition failed. Recovery of the scratch file still runs only after that check.

Tests should pin down a few things. The sheet text box shows LF-only text for a CR LF file. The window's rect contains every child control's geometry with some margin. A second instance still gets the message and no window, while a null lock still gives one.